When a thumbnail is made, anything that already sits at the thumbnail's path is followed. If a symbolic link has been put there in place of the thumbnail, the JPEG overwrites whatever file the link points to. If the thumbnail's subfolder is a link to a folder somewhere else, the thumbnail lands in that outside folder. Thumbnails are the program's own cache, so such a link should simply be replaced by a real file or folder, and its target left untouched. Clearing a thumbnail should also remove a dangling link in its place.

Today `ThumbnailMaker::MakeThumbnail` takes `ThumbPathOf(pagePath)`, calls `QDir().mkpath` on its folder and hands the path straight to `SaveJpeg`. Both steps follow links. `mkpath` is satisfied by a link to a folder, so the save goes into the link's target. Writing to a thumbnail path that is a link to a file rewrites that file. Nothing in this path treats the thumbnail folder as the program's own. `ClearThumbnail` has a related gap: it checks `QFileInfo::exists`, which is false for a dangling link, so such a link is never removed.

I could add an `isSymLink` check right before saving. That misses the subfolder case, and it still leaves a gap between the check and the write. A better home is the store. I'll add `store_.WriteThumbnail(pagePath, thumbnail, error)`, which owns creating the folder, writing, and refreshing the cache. It writes atomically and replaces a link in the file's place rather than writing through it. This matches how the atomic file writer is being taught to treat cache files differently from user settings: a settings link to a regular file is still written at its target. `MakeThumbnail` then just returns the result of that call. In `ClearThumbnail`, I'll also remove the path when `isSymLink()` is true.

The test should pin down both cases. First, a thumbnail path that is a link to a victim file: making the thumbnail succeeds, the path is no longer a link, it loads as a 130×100 image, and the victim still reads "precious". Second, the subfolder replaced by a link to an outside folder: making the thumbnail succeeds, the subfolder is no longer a link, the thumbnail is a real file, and the outside folder stays empty. The test needs `temp_files.h` for `Write` and `ReadBytes`.